When a picture cannot be read during a conversion run, the error only says "Failed to load file". The reader's and codec's own reason is lost or shows up as separate noise. One line that gives the reason is wanted. The run window should also be able to tell, after the run, which list entries went through without an error.

Today Convert calls FIO.LoadImage and, when the result is 0 or L.Img.Mem is empty, calls Fail(SLoadFailed). That drops whatever the reader or codec library said, or lets it reach the log as separate lines. I want a helper that runs the load with their messages held back. If the load fails, it raises EVestroError "Failed to load file: <reason>", or just the bare text when there is no reason. If the load succeeds, it forwards the warnings unchanged. A thrown exception's text and the captured messages should be merged without duplication. Taking a std::function keeps the helper usable for other reader calls, not only LoadImage. The empty-Mem case folds into a 0 return inside the lambda.

Separately, the job needs a per-entry record of success. FConverted is sized once in the constructor, like FProbes, and each worker sets only its own entry's flag at the end of ProcessEntry. Converted(Index) reads it after the run and bounds-checks the index. Tests should pin the message with and without a reason, check that a successful load keeps its warnings, and check that failed entries report false.